When a caller is waiting for a response that is due, it polls but cannot pick the answer up itself. It has to wait for the receive thread to read the capture and hand the response over, which adds a hop to every exchange. Callers should read the capture directly while they poll, whenever the receive thread is not reading it, so short round trips on a cable complete with less delay and without starving the threads that carry the answer.

Today a caller with a response due polls for up to kResponseSpin (300 µs) before sleeping on the condition variable, yielding the processor between polls. Only the receive thread reads the capture, so even a fast round trip costs a hand-off from that thread to the caller. On a cable a round trip can take only a few microseconds, so that hand-off is probably a large share of the latency. Sleeping earlier would be worse, since it adds a thread wake-up to every exchange. I intend to let the polling caller read the capture itself whenever the receive thread is not already reading it, and keep yielding between reads so that on small machines neither our threads nor the peer's are starved.

This needs some exclusion so that only one reader touches the capture at a time. Frames a caller reads that belong to someone else still have to be dispatched the same way the receive thread dispatches them. The receive-thread and polling code outside this comment need to change accordingly, and I still need to look at how that code is laid out. The comment above kResponseSpin should describe the new behaviour. A test should pin down that a caller gets its response while the receive thread is idle, that two readers never read the capture at once, and that frames addressed to other callers are not lost.